The drawbot wrapper test checks that a retained object is released exactly once and that the host's ledgers then balance. It never checks what happens on a second, stray release of the same object. The host should refuse that release, and its ledger report should name it. Otherwise double releases could slip by unnoticed.

Today the test WrappersReleaseExactlyOnceAndNewReplaces releases the retained object through suite->ReleaseObject, expects kSPNoError, and then checks vtest::LedgersBalanced. That proves the first release is accepted. It says nothing about a repeated release, and a balanced ledger alone would not show a stray extra release being refused. I want to pin down both halves of that. A second ReleaseObject on the same reference must return something other than kSPNoError. Host->LedgerReport() must also contain the phrase "release of unknown or freed object".

I check the report text rather than only the return code, because the report is what a developer reads when something goes wrong. The companion host test checks "released without being held" for suites in the same way. LedgersBalanced now reads LedgerReport too, so the wording matters there as well. I place the extra call after the balanced check so that check still describes the clean state. I still need to confirm the object ledger actually emits that exact phrase.